Several AIS parser test sources are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewraps long lines and reflows array entries, so they show up as noise in unrelated reviews and may fail any format check. They should match the formatter's output exactly, with no change to what the tests check.

Today the ParserAis tests wrap the kMsg5Part1 declaration by hand, splitting the string literal onto its own line. The bodies array in RefusedFieldsGiveResultEight puts each malformed sentence on its own line, with trailing comments padded by hand. The StationTable test has an ASSERT_EQ call on one long line. None of this matches what the formatter produces. Because the formatter rewrites these spots whenever someone touches the files, the files drift in and out of compliance. I'd rather accept the formatter's output as it is than hand-tune each spot. The formatter joins the kMsg5Part1 declaration onto one line, packs the two bodies with no comment onto a shared line, trims the padding before the "five commas" comment, and wraps the long ASSERT_EQ so I62_RESULT_FRAGMENT sits on a continuation line. Fencing the array off from formatting would keep one entry per line, but it adds an exception for little gain.

The main risk in a whitespace-only reflow is in the bodies array. If the comma between the two entries that now share a line were lost, C++ would silently join the adjacent literals into one string. The loop would then still pass but would test one body fewer. So I check that the separating comma is still there and that no literal's text changes, including the "\r\n" endings and checksums. No new test is needed. The existing tests, including RefusedFieldsGiveResultEight's check that every body returns I62_RESULT_REFUSED and the fragment/taken sequence in RealTrafficFillsRecords, should pass exactly as before. Other test files probably need the same formatter pass.